The list of the ten module entry points is written out four times: in the contest header, in two LoadedModule types, and in a field-by-field copy in the driver. Adding or renaming an entry point means editing every copy. I want one shared definition that the contest code and the loaders both use.

Today this header declares its own EntryPoints struct with the ten function pointers, from GetNumberOfSets through GetResult0. The loader in one place has a ModuleEntryPoints struct with the same fields. The test-side LoadedModule repeats them again. The driver's Entries() helper exists only to copy one struct into the other so it can call PlayContest. All of these come from the same typedefs in the API header, so I move a single ModuleEntryPoints into that header, next to the typedefs, inside namespace rezov.

Here I make EntryPoints an alias of ModuleEntryPoints rather than renaming every use, so PlayContest and anything else that spells EntryPoints keeps compiling. The test LoadedModule then derives from ModuleEntryPoints and keeps its handle. With that alias, passing the module straight to PlayContest no longer needs a copy, and Entries() can go. The other LoadedModule class needs a look to make sure it still gets the shared struct through its includes. Every field still defaults to nullptr. A test should check that the driver resolves and plays a contest exactly as before.